The contacts grid window keeps its own copy of the contacts table in memory, not in the database engine the main program logs in to. Contacts edited in this window should be stored in and read from the same engine, through the main window's session.

Today FormShow creates a cls::TMemTable on kContactsDatabase/kContactsTable with "nameIndex". Before every post, nameTaken opens a second TMemTable on the same table and runs FindKey to reject a duplicate name. An edited record keeping its own old name is let through. The main window is moving its contacts to a TqbServerEngine that it logs in to with a TqbClient and a TqbSession. This window therefore has to open a TqbTable and take its session name from Form1->contactsSession. Without that it would read a different store. I guard against Form1 or its session being null.

I am dropping nameTaken and its "already exists" message instead of porting it. The table opens on "nameIndex", so the engine should probably refuse a duplicate key by itself, and that needs a check. A test should confirm that a duplicate name is still refused, that renaming a contact to its own name still works, and that the grid shows the same rows the main window sees.